The MIDI manager tests, like the other test files next to them, do not follow the project's formatting style. Everything inside the anonymous namespace is indented one level. Some one-line overrides are padded with spaces so their braces line up. Small helper structs such as the per-test Case are squeezed onto one line. As a result, running the formatter produces large, noisy reformatting that buries real edits in reviews. The test files should be brought into line with the project style in a single pass. No test, fixture or expectation should change meaning.

Today this test file puts its helpers inside an anonymous namespace. The using alias E, the device helper, the ManagerRecorder listener and the MidiManagerSetup fixture are all indented four spaces under that namespace. ManagerRecorder's constructor has its member initializer on the same line as the signature. Five of its six listener overrides, from midiInputsUpdated to midiMapUpdated, are padded so their bodies start in one column; midiKeyboardModeChanged, the longest, is not. Two tests declare a local struct Case on a single line: one holds from, to and expected, the other holds device and expected. None of this is wrong for the compiler. It simply does not match how the formatter lays code out, so anyone who formats the file gets a wall of whitespace changes.

The real need is consistency, so that a formatter run becomes a no-op on these files. The style that the formatter evidently applies does four things. It leaves namespace contents unindented. It breaks a constructor initializer onto its own line. It drops manual alignment padding. It expands brace-bodied structs onto separate lines, with one member declaration per line. The sibling test files, covering the plugin processor, the mapping and the riff clock, show the same pattern, so I will reformat them in the same pass rather than leave a mix.

I am choosing to reformat the whole file mechanically instead of touching only the parts I happen to edit next. Piecemeal fixes would keep producing mixed diffs for every later change. A single formatting-only pass keeps the history readable: one change with no semantic content, then clean changes afterwards. I also won't hand-tune anything the formatter would undo, such as re-aligning the listener overrides.

There are a few edge cases to watch. Once the aligned one-liners lose their padding, they may no longer be visually grouped. That is acceptable, since behaviour is unaffected. Doc comments inside the namespace should keep their text. The formatter probably re-indents only the first line of a block comment, so continuation lines may keep their old indentation, and I'll leave them rather than reflow prose by hand. The nested ternary in the processor test's describe helper may get wrapped awkwardly. That is the formatter's choice, and I won't fight it. The closing brace of the namespace stays at column zero as before.

Nothing outside formatting needs to change. The ManagerRecorder's events and take helper stay as they are. So do the MidiManagerSetup constructor wiring FakeMidiDevices into MidiManager and the sound and pending helpers. The Case initializers in the routing and device-change tests keep their values. I should check that no macro or string literal is affected by whitespace. Inside string literals, the formatter should leave contents alone.

There is no new behaviour for a test to pin down. The check is that the existing suite still compiles and passes with identical expectations. Running the formatter a second time over these files should then produce no further changes, which confirms the pass is complete and idempotent.